A GDGT group's retention-time window is always a start and an end. Today it is stored as an open-ended list of numbers, so callers index it by position and nothing says it holds exactly two. A group in the meta JSON whose "window" has three numbers, one, none, a string, or a bare number should be rejected when the file is read, with the message: Could not read meta.json: group "iso" has a "window" that is not two numbers [start, end] (the file and group names vary). The group set with its presets is plain domain data and should live with the model rather than the integration layer.

Right now `GdgtMetaSet`, its presets and `get_gdgt` sit in the integration namespace. Each group's window there is a positional sequence of `io::Number`, read as `window[g][0]` and `window[g][1]`, and each number carries a `value` and an `integer` flag. `GroupRecord.window` in the meta-file code has the same shape, and one editor test even checks that `window.size()` is 2. So the "two numbers" rule lives only in what callers happen to do. A window read from JSON with a different length could probably travel on into the set, and code indexing `[1]` would then read past or short of what it expects.

The root cause is the type. A window is a pair with named ends, so I want a small value type with `start` and `end` fields, each an `io::Number`, and equality so tests can compare whole windows. I'm placing it, with `GdgtMetaSet` and `get_gdgt`, in a model header under `elutra::model`. The set is used by the meta-file reader, the Qt editor and the window-parameter code, and none of them should have to reach into integration for a data type. I could keep the vector and add size checks at every use, but that only moves the same check to more places and leaves `[0]`/`[1]` scattered everywhere. I could also add a validator after parsing, but the type would still allow bad states.

The place that can actually receive a wrong shape is the JSON parser, so `parse_gdgt_meta` has to check the "window" member. It must be an array of exactly two numeric entries, and anything else throws `ParseError` with the fixed message naming the file and the group. The edge cases I want covered are three numbers, one number, an empty array, a number followed by a string, and a scalar like 5 that is not an array at all. A valid window must keep each number's integer flag. `[20, 55.5]` should give a start marked integral and compare equal to a window built from 20.0 and 55.5.

Since the type is now a struct, brace-initialising with two `io::Number`s still works. So assignments like `saved.groups[1].window = {io::Number(1.5), io::Number(2.5)}` and the driver's write-back through `hand_window_params` keep their form. Every `[0]` and `[1]` access becomes `.start` and `.end`, across the meta-file tests, the editor tests and the window-parameter tests. `append_group` takes the new type. The list formatter used to print windows, `list_text`, no longer fits a struct, so a model-side formatting function takes its place. It must still print "[10, 30]" for integral defaults and "[12.0, 14.0]" for typed ones. The preset builders only need reformatting after the move, and their data stays as it is.

The `get_gdgt` tests on selection codes, preset traces and compounds, and independence between calls are about the model and not the meta file. So they leave this test file and should sit beside the moved code, probably in a model test. The remaining helpers here just qualify `model::GdgtMetaSet` and `model::get_gdgt`. The check that the shipped defaults match the presets compares `start.value` per group.

In tests I want the rejection loop over all five bad inputs. Each should assert the exact message, and `ADD_FAILURE` should fire if any is accepted. One valid case should pin both the integer flag and equality of the whole window. The existing meta-file tests should keep proving that an empty group gets a zero start, that a non-integral start stays non-integral, and that the later record under a duplicate name wins its window while keeping the first position.